The report tool can print or save a machine's job report and search the drive index, but it cannot issue the signed sanitization and copy certificates that the monitor now makes from its Station menu. A station run headless, or scripted at the end of a shift, has no way to get the certificates for a batch of drives. Please add `--certificates OUTDIR` with `--from`/`--to`, plus an optional `--machine-id` and `--destination`. It should write every certificate for that date range, and the lot's certificate, into OUTDIR, and give a clear exit code when it fails.

Today `main` parses a flat set of string options, with `--find` as the only optional-valued one, and then goes down one of three paths: `--list`, the `--find` search, or the per-machine report. The exit codes run from `kOk` to `kNoDriveFound` (8), and the help text lists each of them. Nothing here reaches the certificate code that the monitor window now uses through `certificateJob`, `certificateMachines` and `makeDriveCertificate`. So a user without the GUI has no route to a certificate at all. The gap is only in how the code is exposed: the code that makes certificates is not itself missing.

I'll add two more optional values, `certificates` and `destination`, parsed the same way as `--find`. I'll check for them right after `--list`, so they never fall into the find or report paths. The certificate mode needs `--database`, `--from` and `--to`. It should refuse every option that belongs to the other modes: `--find`, `--list`, `--json`, format, db, out, kind, registry, field, match, result and limit. Silently ignoring them would leave a user wondering why `--json` did nothing. `--destination` given without `--certificates` also gets rejected. Otherwise it would drop through and be ignored.

For the range, I'll reuse `parseDate` and `driveindex::sortableDate`, running from 00:00:00 of the first day to 23:59:59 of the last, so both days count in full. A reversed range keeps the existing "Illegal Date !" message and `kIllegalDate`, to match the report path. The database path goes through `fs::absolute` before I take `parent_path()`. A relative `DATABASE` would otherwise have an empty parent. That parent is the monitor's work folder, where the station details, duty log and key live. Using it keeps the command line and the GUI producing certificates from the same station identity, rather than adding yet another option for it.

The machine list comes from the registry file named by `MachineHub::kRegistryFileName`, passed through `certificateMachines`. A missing registry maps to `kDatabaseMissing`. With `--machine-id`, I filter that list. An ID with no job log is a usage error (`kArguments`), as an unknown machine already is. The scope printed on the lot becomes either "STATION" or the ID. I'll build the `CertificateJob` from the work folder, the database folder, `shell::kProgramVersion`, the destination (empty if not given), `SystemClock`'s local time and OUTDIR. Then I'll hand the job to `makeRangeCertificates`, so the selection rules for sanitization versus copy, and for which drives get none, stay in one place instead of being copied into the tool.

If the outcome isn't ok, I'll return a new `kNoCertificates = 9` with the maker's error text, and document it in both the help text and the exit-code paragraph. On success, I'll print each written file on its own line, so scripts can pick them up. A summary line then counts the drive certificates and the drives in the range that got none.

Tests should pin down several cases:
- missing `--from`, `--to` or `--database` gives `kArguments`
- a forbidden companion option gives `kArguments`
- `--destination` on its own gives `kArguments`
- an unknown machine ID gives `kArguments`
- a reversed range gives `kIllegalDate`
- a database folder with no registry gives `kDatabaseMissing`
- a good run against a small fixture database writes the expected files under OUTDIR and prints their paths

An unusable key or an unwritable OUTDIR should yield exit 9.